The fuzz walker builds its in-memory disk by hand on every input. It resets the library, fills a static MemDiskData and a device list, and tears them down again at the end. It also keeps its own no-op debug hook. The tests and other harnesses probably need the same disk setup. The walker should use one shared memory-disk helper for start and stop, so each input is mounted the same way the tests mount theirs.

Today Walk calls ShutdownVolumeLibrary, copies the input into a static MemDiskData with kDiskSectors, and zeroes a static two-entry DfsDevice list. It fills entry 0 with DEVICE_DISK, DEVF_PRIVATE_MUTEX, g_memDriver and the disk, then calls SetDeviceList. At the end it calls CloseAllVolumeFiles, ShutdownVolumeLibrary and SetDeviceList(nullptr). That duplicates knowledge of the driver and the device-list layout, and it drifts whenever library startup changes. For example, InitVolumeLibrary now takes each device mutex before the global one. I'll include the shared memory-disk header, drop the local Quiet (the header presumably provides it, since g_dfsDebugHook = Quiet stays), and copy the input into a local byte vector. Then TheDisk().Start(bytes, kDiskSectors) sets up and disk.Stop(bytes) tears down.

Stop has to do what the removed tail did: close open handles, shut the library down and clear the device list. I still need to check that in the helper. Passing bytes to Stop suggests the helper compares or restores the image, and that needs a look too. kDiskSectors stays at 131072, so reads past the input still return zeros. For verification, running the fuzz corpus before and after should give the same opened counts, and repeated Walk calls must not leak handles or leave a stale library state.